The specimen dialog's OK path should normalise a typed cylinder direction even when a component is extremely large, such as 1e300, or extremely small, such as 1e-300. Today the squared length can overflow or underflow, so the reader gets a broken direction instead of a unit vector along the typed axis.

The dialog normalises the direction the user types before handing it to the reader, and it probably does this by dividing by the square root of the summed squares. A component of 1e300 squares to infinity, so dividing gives 0 instead of 1. A component of 1e-300 squares to zero, giving zero length, so the direction is probably rejected or turns into NaN. The values themselves are valid doubles, so the failure comes only from the intermediate squares. I plan to compute the length in an overflow-safe way, either with std::hypot over the three components or by scaling by the largest absolute component first. Both keep an ordinary length like the "already unit" case exact. A truly zero vector still needs its existing handling, and I need to check that code path.

The table-driven test `OkHandsOverTheCylinderDirectionAsTheReaderHoldsIt` is the right place to cover this. I will add two rows. One has only z set to 1e300 and should yield (0,0,1), with the fields reading "0","0","1". The other has only x set to 1e-300 and should yield (1,0,0), with the fields reading "1","0","0".